Printed translations do not reliably use the font the pane shows. If the first family in the pane's font list isn't installed, the printer substitutes a family of its own choosing. With a large bold font, the page header's date and label can also crowd or overlap. Printing should use the family actually shown on screen, and the header should stay legible. Tests should be able to confirm both.

The test helpers in this file can't check either problem well. pdfFonts runs pdffonts and returns its raw output as one string, so a test can only do loose contains checks like "Norasi" and "Bold". Those checks pass even when other, unwanted fonts are embedded as well. I'll make pdfFonts return a list of names instead. It skips the two heading lines, takes the first space-separated field of each remaining line, and strips the subset prefix up to and including '+'. A line with no '+' gives indexOf of -1, so mid(0) keeps the whole name, and empty lines are dropped. Tests can then compare the list exactly, for example against "Norasi-Bold" or against QFontInfo's family with spaces removed. That comparison pins down that the shown family is the one printed and that no substitute is embedded.

For the layout problem, extracting text alone can't show overlap. I'll add pdfFirstPageWords, which runs pdftotext -bbox on page 1 only and reads each word element with a regular expression into text plus a QRectF. The pattern assumes pdftotext writes the attributes in the order xMin, yMin, xMax, yMax. Words containing '<' or entities won't match cleanly, which is fine for dates and labels. A test with a 20-point bold Purisa pane should find the date "03-07-2024" among the words. It should also check that no two words sharing a top edge (within 1 point) overlap horizontally. The fix itself belongs in PrintJob's font selection and header layout.